A unit can be created at any level the caller asks for, even past the maximum its data record allows. The arithmetic behind the experience-for-level query can also overflow for huge or very negative inputs. Levels should stay within the record's valid range, and experience lookups should stay well-defined for any input.

Today InitFromRecord only raises newLevel to at least 1 and never caps it, so a spawn request with an oversized level goes straight into InitCombat and the level-dependent stats. I want to clamp it to the range from 1 to MaxLevel(). MaxLevel probably reads from the unit's record, and record is not yet assigned at that point. So I assign record = rec before clamping. I put a floor of 1 under MaxLevel so that a record reporting 0 or a negative maximum cannot make std::clamp's bounds invalid. InitCombat may set record again. I still need to check that this is harmless.

GetExperienceForLevel squares the level inside int64_t, and an extreme int32 input makes that product large enough that the arithmetic after it can go out of range. Rather than trusting every caller, I clamp the input to plus or minus one million, far beyond any real level, so the math stays defined. Tests should cover spawning above the max level (it should be capped), spawning against a record whose max is 0 (it should get level 1), and INT32_MIN and INT32_MAX passed to GetExperienceForLevel.